The function that reads the cosolute s(c) and D(c) coefficient files sits in the inhomogeneous-solvent propagator code. The solvent settings code still includes that propagator's header. Reading settings files should belong to the settings layer, so settings code and its callers stop depending on the propagator.

Today ReadCosoluteCoefficientTables sits beside CosoluteViscosity and LoadNonidealCosoluteTables. It goes through the pair SNonidealCoefPath(gInhomSolvent) and DNonidealCoefPath(gInhomSolvent), calls ReadCoefficientFile on each and stops at the first failure. It copies the reason into *message only when message is non-null. It uses nothing from the propagator except those settings paths, so it belongs next to ReadCoefficientFile in the settings source. I will move both the declaration and the definition there unchanged. The structured-binding loop over std::pair needs <utility> in that source. I can then drop its include of the inhomogeneous-solvent header, though I still need to check that nothing else there relied on it. gInhomSolvent is probably declared on the settings side already.

I could have kept a second declaration in the propagator header. A single declaration is cleaner. Instead, the propagator header includes the settings header, so existing callers compile without edits. The behaviour stays the same: if s reads but D fails, s is already filled when false comes back. A test should check three things. Both tables load when the files are good. A missing or bad D file returns false with ReadCoefficientFile's message. A null message pointer is tolerated.